When an open fails or is cancelled, the image that was already open stays in memory and its caption stays up. Yet Save then answers "Load a file!" instead of writing it. Opening should not block saving: the earlier image should stay saveable after a failed or cancelled open.

Today the header comment on `open` promises that on failure the previous image stays as it was but `romLoaded()` becomes false. The comment on `romLoaded()` says a failed open or a failed save clears it. So the user sees their file still open, with the title and Save still enabled, but saving refuses with "Load a file!". Nothing about the in-memory image or `romPath()` changed, so there is no reason to withhold saving. A failed save is different: the file on disk may be in an unknown state, so that clearing stays.

I'll make `open` leave `romLoaded_` untouched when it fails, and make a cancel leave it untouched too. Then I'll reword both comments: the flag is set once an image was opened, and only a failed save clears it. The window tests must change. After a failed open, or after a cancelled one, they should assert `romLoaded()` is true, that byte 0x100 still reads 0x42, and that Save reports "File successfully saved!".